The benchmark summaries can pass without ever measuring anything. When a benchmark does not run, has no median, or is skipped with an error, the reporter silently answers 0 for its time, and the summaries either treat that as a pass or bail out with an inconsistent exit code. A filter, a crash in setup or a SkipWithError then looks like success. I want any figure a summary asks for but did not get to be named on the output with the reason, and to make the run fail. I also want summaries to be able to read a counter's median over repetitions.

Today TimesReporter records two things from each run: the adjusted real time of iteration runs into last_, and the adjusted real time of "median" aggregates into medians_. last() and median() look the name up and return 0.0 when it is absent. Runs with error_occurred are not treated specially, so a skipped benchmark's iteration time could still land in last_. The mains probably check for zero themselves, and they do it inconsistently. Some return 0 (pass), one returns 1, and failure codes are a mix of 1 and 2. So a summary can pass on nothing.

The cause is that the reporter throws away the difference between "measured 0" and "not measured", and the mains each guess. I want the reporter to remember. It should keep the first error per benchmark in errors_. Every lookup that misses, or that belongs to a benchmark that errored, should record a line in a set saying what was asked for and why: "skipped with an error: …" or "not measured: the benchmark did not run". The lookup still returns 0, so the existing arithmetic and the `<= 0` guards in the mains keep working. The mutable set lets the accessors stay const. A set also collapses repeated asks for the same figure into one line.

I prefer this to throwing from median(). Throwing would abort the summary before the other figures print. Returning 0 and reporting at the end keeps the whole report. A single exitStatus(failures) prints each MISSING line and returns 0 only when there are no failures and nothing is missing, otherwise 1. That unifies the exit codes too. The mains that returned 2 should move to this, and the early-return branches for missing medians should call exitStatus(0). The missing set already fails those runs, so no limit failure needs to be invented.

The new preview benchmark reports per-iteration means as counters, and its limit needs their medians. So medianCounter() reads from counterMedians_, which is filled from a median aggregate's counters under the key "name counter". An errored benchmark must count as missing even if some of its repetitions did produce a median or a time. That is why the error check comes before the lookup.

A test should pin down four cases. A benchmark skipped with an error yields 0, a MISSING line carrying its message, and a non-zero status. A filtered-out benchmark yields the "did not run" line. Asking twice prints one line. With everything measured and no failures, the status is 0. Each main still needs a look to confirm it routes its result through exitStatus.